The screenshot shots reach the tool's session through a hidden global accessor. Because of this, each shot's dependence on the session is invisible and cannot be supplied from outside. Every shot body should instead receive the session it draws on, freshly started over the already-open demo catalogue, and use it directly.

Today many shot bodies, such as the FrmSonder, FrmVertreter and FrmAbout shots here, call shots::session(). That returns a function-local static Session. freshStart and calculatedScreen reach the same static on their own. The coupling is implicit, and the harness cannot choose which session a shot draws on.

I'll make the session a parameter instead. The Render type becomes a function taking Session&. The TARVEL_SHOT macro declares the body with a parameter named `session`, marked [[maybe_unused]] so shots that ignore it compile cleanly. freshStart and calculatedScreen also take the session. In this file that means replacing shots::session() with `session`, including the msubSearchDB calls for tables 21 and 22.

Putting the parameter inside the macro, rather than adding another global, lets every body keep the same shape. Whatever calls shots and freshStart will probably need to pass the tool's session, and that still needs a look. A run of all shots should produce the same images as before, each shot starting on a fresh session.